When a window captures the keyboard (the Buttons page recording a key combination), keys are still acted on. Escape closes the dialog, Tab moves focus, shortcuts fire, and keys are reported as Windows virtual keys, so a German Z is misrecorded. Capture should take every key of that window, reported by its physical position and the layout's keysym and name.

Today capture is a flag, key_capture_, and the renderer calls a virtual OnKeyInput with a Windows virtual_key, scan_code and extended bit. A subclass has to override OnKeyInput to receive anything. The renderer's filter delivers only key presses and releases, and it skips auto-repeated releases. ShortcutOverride and input-method events pass through it, so shortcuts still fire. I want capture to carry its receiver. SetKeyboardCapture will take a std::function sink, and an empty sink ends the capture. HasKeyboardCapture becomes "is a sink set". KeyInput changes to native_scan_code, keysym, layout_name, up and auto_repeat.

For the renderer I add DeliverKey. It copies the sink under StateRead and calls it after the lock is released, so a sink that calls back into the model cannot deadlock. It returns false when no capture runs. The renderer's filter must swallow ShortcutOverride and InputMethod events for the capturing window only. The test should send press, repeat, release, Escape and Tab, and check that all five arrive, focus stays put, the dialog stays open, and nothing arrives after capture ends.